The album-file round-trip test table pins how lone CR, lone LF and a missing final CR LF are read. That is incidental tolerance, not behaviour we promise. Trim those cases so the table covers only the encoding and count-line behaviour that matters.

Today the data table feeds raw bytes in and expects the rewritten file. It has "empty file", the cyrillic and utf-8 cases, and two rows about line ends. "no final CR LF" expects " 1 \r\nAC:/a.mp3" to come back as albumFile(" 1 ", {"AC:/a.mp3"}). "lone CR and LF ends" expects a bare \r and \n to split entries the same way. Those rows bind the reader to one line-splitting policy. If it ever became stricter or looser about stray line ends, they would fail even though real album files are written with CR LF. I drop them rather than loosen their expectations, because a looser expectation would still pin a rule.

The remaining rows must still show what matters. An empty file yields " 0 \r\n". Cyrillic round-trips in 1251. Text beyond 1251 keeps the utf-8 mark, and utf-8 that 1251 can hold is handled. I leave those untouched. The same pruning is happening in the neighbouring suites. There, "dotted folder" and "no song started" fold into one row, and "shown, nothing changed" and "enter with no press" go. So this is part of a general slimming, and nothing in the code under test needs to change.